The batch tool keeps its own copy of family knowledge: an enum with names like Keypad and FourModel, its own model table, port setups, line settings and block commands. The same facts live again in the windows, so the copies can drift apart. Batch runs should open ports and pick editors exactly as the family windows do, drawn from one shared description of the families.

In this file, editorProfile maps Family::Keypad to EditorProfile::kvt31_33 and lets FourModel fall through to fourModel. BatchRun::start checks for Family::Keypad before it shows the keypad download or upload instructions. The batch Family enum is going away in favour of the shared family header that BatchOptions now includes. So these references have to use its names, Kvt31_33 and Kvt52. I only rename them here. The behaviour stays the same: kvt7 still gets its own profile, the keypad family still gets the kvt31_33 editor and the instruction text, and everything else falls to fourModel after the switch.

Other parts still need care. PortRun now takes its setup from portSetupFor, and BatchOptions uses ModelCatalogue and BlockKind. Any remaining mention of Keypad, FourModel or Kind needs a look. A test should check that kvt31 and kvt33 still reach the keypad path. It should also check that kvt52, kvt54, px52 and px54 still get the fourModel editor profile.